The driver's report tells whether Tarvel's pointer prompt still showed after the runs only when the prompt was being watched. Even then, a 0 cannot tell a prompt window that was never made from one made and then hidden. Whenever a Tarvel is given, the report should say both whether the prompt's window was made and whether it still showed afterwards.

Today `Drive` looks up the `TarvelPointerPrompt` top-level window through `tarvel.TopLevel` and sets `pointer_prompt_after` in the same block that reads `watch.PromptsSeen()` and `watch.PromptWasForeground()`. So that field depends on the watch condition, which is probably off in many runs. It is also 1 only if the window exists and `IsWindowVisible` is true, so "never created" and "created but hidden" both come out as 0.

I will move the lookup into its own block guarded by `!o.tarvel.empty()`, so it runs whenever there is a Tarvel to ask. The prompt texts and foreground flag stay under the watch, because they need the watcher's record. I will add `pointer_prompt_made`, set from whether the lookup returns a window, and keep `pointer_prompt_after` as it is. The header comment has to change to say which fields need watching and which do not. A test should pin down that with a Tarvel given and no watch, both fields appear, and that a window created but hidden gives made=1, after=0.